Global temporary tables (##name) are handled the same as a session's own #tables. Each session sees only its own, and OBJECT_ID('##x') looks in the session-private catalog. The fix should put ##tables in the shared tempdb so other sessions can use them. A ##table should last only while the session that created it is alive. OBJECT_ID must find it in tempdb.

In bindFunction, the OBJECT_ID rewrite checks whether t_objname(name) is LIKE '#%'. If it is, the lookup goes to temp.sysobjects, the session's own catalog. Every ##name also matches '#%', so a global temp table is always looked up privately. Once these tables live in tempdb, OBJECT_ID('##h2') would return NULL even while the table exists. The first CASE branch needs to exclude names LIKE '##%'. The tempdb branch needs to accept them whether or not t_objdb reports tempdb, so that both '##h' and 'tempdb..##h' resolve.

The same session-versus-global split is needed in schemaOfName and Ddl::schemaOf. Both should route ##names to tempdb. createTable should record id and crdate for each ##table, and the session destructor should drop those tables. crdate is recorded because ids are used again. A test should check that a ##table is visible across sessions and that it disappears with its maker. It should also check that another session's re-created table of the same name is kept, while a ##table whose creator has ended is gone when checked through OBJECT_ID.